The hostile-input tests should also run on a Windows build under wine. One test source is named after a reserved Windows device, so writing and reading that source does not reach a real file there. The test needs an ordinary file name, with the same bytes.

The kHostile table pairs a file name with a generator for hostile bytes. One entry is "nul.ini", which holds 35 bytes with embedded zero characters. On Windows, "NUL" followed by an extension still names the null device. Under wine, writing that file probably discards the bytes and reading it back gives nothing, so the case stops testing zero bytes. Only the name is wrong. The content is the point of the test, so I keep the string and its explicit length of 35 exactly as they are and choose a neutral name, "zero.ini".

The batch test has the same problem: its own "nul.ini" source becomes "zero.ini". That file also swaps utimensat and stat for std::filesystem and gives the tool an absolute path, so both suites can run under wine. I still need to check the other tables for names such as con, prn, aux, com1 or lpt1. The test should still show that the zero-byte input is read and rejected, and that the file itself is left unchanged.